When the planning dialog reschedules articles that already have a job at the scheduled-start service, a failed database write leaves the old jobs withdrawn. The articles then start nowhere. A failed write should leave every article exactly as before, both at the service and in its row.

Today Planning::accept() reads each article's Planned_Interval, withdraws that job, and only afterwards stores the new starts in one transaction, clearing Planned_Interval. If that transaction fails to open or write, the jobs are already gone at the service. The rows are left naming them, so the article is neither started nor planned. I will reverse the order. The new starts go first, and a row with a job keeps naming it. Only then does a new private helper, withdrawOldJobs, withdraw each old job. It takes the ids and a hash from article to job id and old Planned start, so the read also fetches Planned.

When a withdrawal fails, the service still holds the job. The row must then get its old start back, or the article could be started twice. When a withdrawal succeeds, the article is probably handed over for its new start. Either way, what could not be done has to be reported. The header needs QHash and QPair. Tests should cover two cases. A refused write must leave every job and Planned unchanged. A refused withdrawal must restore the old start and report it.